The document layer and the calculus tools all reach the main window through one broad shell-services interface, although each caller uses only a small part of it. The graph manager's progress and warnings need the status bar and cursor, the undo manager needs the graph list, and saving needs the save dialog and the recent-files list. Because every caller sees the whole surface, dependencies are hard to read and hard to fake in tests. Each caller should depend only on the narrow set of main-window services it actually uses. The main window should still install one object at startup.

Right now this file includes the single shell-services header and calls ShellServices() everywhere. TGraphProgress uses it for status texts, the hourglass cursor, Update and ShowWarning, and the local Warn helper only shows a warning. SaveWithDialog fetches the shell, returns false if there is none, and then uses it for ExecuteSaveDialog, AddRecentFile and UpdateRecentFilesItem. The tools file, the undo manager, the doc-props saver and the research and intersection commands do the same thing: each reaches for the whole interface to call a small part of it. The real dependency of each caller is therefore hidden behind one wide type.

I am splitting the interface into focused pieces: status, graph list, save dialog and recent files. Each piece gets its own header and its own accessor: StatusServices(), GraphListServices(), SaveDialogServices() and RecentFileServices(). I am not asking the main window to register four objects. TShellServices stays the single installed object, and each accessor simply returns the global as the narrower base. Startup keeps calling SetShellServices once, the main window keeps one implementation, and callers only see what they include. The shell-services source file gets the four accessor definitions, and its header comment changes to describe one object that serves both the document layer and the tools. I still need to check that TShellServices actually derives from all four pieces, because otherwise those returns will not compile.

In SaveWithDialog the save dialog is the hard requirement. If it is missing, the function still returns false before anything is written. Recent-file bookkeeping becomes optional: if it is unavailable, the save still succeeds and still updates the file name, the caption and the modified flag. Since all accessors currently return the same global, the two are null together in practice. The separate check keeps each dependency honest. The undo manager's RemoveGraph has a similar case: it used one shell pointer for both the graph-list deletion and Update, so Update now goes through StatusServices() separately. Every other file that includes the old header only for warnings or Update should switch to the status header. I need to make sure nothing still includes the old header without a reason.

For tests, I want a fake that implements only the status interface to be enough for driving TGraphProgress. Begin should set the texts and the hourglass cursor, and End should set "Ready" and clear panel 2. SaveWithDialog should return false when no save dialog is installed. When the dialog is accepted and the file saves, the file name should be recorded in recent files. With no services installed at all, every path should quietly do nothing rather than crash.